Several test and benchmark programs each keep their own private copy of a QueryPerformanceCounter timing helper. The copies disagree: some return milliseconds, and one returns seconds. Callers therefore have to remember which unit applies, and a slip quietly skews reported timings or deadlines. The programs should share one clock helper with a single unit, milliseconds, so the timing code reads the same everywhere.

In this export benchmark, a local Milliseconds(from, to) helper turns two LARGE_INTEGER counter readings into elapsed milliseconds, and it queries the frequency on every call. TimedExport and the scan/sort section of wmain each declare LARGE_INTEGER variables, call QueryPerformanceCounter, and then pass pairs of readings to Milliseconds. Other test programs define their own Now() to do the same job. Most of those return milliseconds, but the slow-computer prober's version returns seconds, so it multiplies by 1000 at one call site and uses a deadline of 120 where 120000 milliseconds is meant. I want one shared Now() in a test-support timing header that returns milliseconds. Each program then measures as "now minus start", and there are no conversions left to get wrong.

Here I drop Milliseconds and make start, scanned and sorted plain doubles taken from Now(). The fwprintf arguments become simple differences, so the reported scan_ms and sort_ms keep their meaning and format. The same switch has to happen in the other files: their local Now() copies and the evtsim MillisecondsOf body need to move to the shared helper. The prober needs special care because of its seconds-to-milliseconds rescaling, which affects both the multiply and the deadline constant. A quick check is that a timed Sleep of known length reports roughly that many milliseconds.